Conversion step 238 recodes the kind (Rodzaj) of every KPIR_KSIEGA entry to the new codes, but an entry with no kind at all stays Null. Such an entry should end up like one of kind 0, with code 99, so no book entry is left without a valid kind.

The Kroki238 test, BookEntryKindsAreRecodedOnce, inserts one KPIR_KSIEGA row per old kind, runs Konwersja_238 and compares each row with its expected new code. It currently expects Null to stay Null, while 0 becomes 99. The step probably maps only concrete values, so a Null Rodzaj matches no branch and passes through. Other steps of this conversion treat a missing value as 0: Konwersja_197 sets a Null prod_wl to 0, and Konwersja_257 sets a Null tryb, kierowca_id or smz_id to 0. Step 238 should do the same.

The simplest fix is to set Rodzaj to 0 where it is Null before the recoding runs. The row then goes through the existing 0 → 99 mapping, and the mapping itself needs no special Null case. This has to happen before the mapping, not after, or the row would stay 0. The test must still show that each row is recoded exactly once. That matters for the pairs where one old code becomes another old code: 41 → 40 and 4 → 41, and 40 and 6 stay as they are. I only need to change the Null entry's expected value to 99 and realign that table.